An alarm transition carries its alarm kind and its transition as free-form strings. Because of that, an acknowledgement received over MQTT can name a kind no gauge ever raises, and it is still accepted and passed on into the alarm summary and the history. The kind and the transition should be restricted to the known values, and an acknowledgement that names an unknown kind should be rejected with a clear error.

Right now writeAcknowledgement puts the kind string straight into the JSON, and it takes the transition text from a local "acknowledged" constant. On the reading side, readAcknowledgement checks only that the transition equals that constant and that the four fields are present. Whatever text arrives in "kind" is copied into the AlarmTransition. As I turn AlarmTransition's kind and transition into enums, this code has to convert in both directions. When writing, I use nameOf on the kind and on Transition::Acknowledged, and the local constant can go, because nameOf carries the single spelling. When reading, I compare the transition against nameOf(Transition::Acknowledged) and resolve the kind with alarmKindNamed. I could also map the transition through transitionNamed, but the only valid value here is the acknowledgement, so a plain comparison keeps the existing error text.

A kind that is unknown gets its own error that quotes the received text. The missing-field and wrong-transition cases keep their messages and their order. Other code has to follow: the history binds and parses names, and it rejects unknown rows. The controller's watched events hold enums and the controller compares enums, and the tests turn them into names with nameOf. A test should check that "OnAlarmHigh" round-trips through write and read, that a made-up kind produces the new error, and that a wrong transition still reports the old message.